This source file does not match the project's formatting style. Standard headers sit between the libpng and libjpeg includes instead of with the other standard headers, and two index computations in the axis resampling loop exceed the line-length limit. It should be formatted consistently so the formatter check passes, with no change in behaviour.

Right now csetjmp, cstdio and cstdlib come after the comment that says jpeglib.h needs FILE and size_t declared first, and just before jpeglib.h. That splits the standard headers into two groups. In resampleAxis, the two ternaries that compute the source index si and destination index di for the alongX and column cases each run on one long line. I'm moving the three C++ headers into the sorted block with algorithm, cmath, map and mutex, and breaking each si/di ternary after the equals sign. The arithmetic stays exactly the same, so the resampling weights and outputs don't change.

The risk is include order. The comment about jpeglib.h still applies, and those three headers will now come after it. png.h is included first and probably declares FILE and size_t through its own stdio include. I need to confirm the file still compiles on every platform we build. If it doesn't, I'll keep cstdio ahead of jpeglib.h and mark that spot so the formatter leaves it alone. To verify, I'll do a clean build and run the formatter check, and existing resample tests should give identical results.